Reading and writing output files still fails in three ways. A file that starts with a UTF-8 byte-order mark but is not really UTF-8 loads with the mark's bytes decoded as stray characters at the front of its first line. Outputs end up with tighter permissions than an ordinary file created in the same folder. A final name near the file system's length limit cannot be written at all. All three should behave like any normally created text file.

Today `decode` lets a BOM choose the encoding and uses a default-flagged `QStringDecoder`. When that fails, `LoadOutputLines` falls back to the narrow encoding over all the bytes, BOM included. Under Latin-1 the three mark bytes become visible junk. I strip a leading EF BB BF before the narrow decode. I also make both decoders stateless: the bytes are the whole file, so a sequence cut off at the end should count as an error rather than be held back as the start of more text.

`WriteNewFile` names its temporary as a dot, the full stem of the final name, and ".XXXXXX.part". With a long stem that is longer than the final name and can go past the limit. Only the first 32 characters of the stem go into it, so the temporary name stays legal wherever the final one is.

The temporary file probably starts with owner-only permissions, so the output should get the default mode with the process mask applied. Calling umask() to read that mask changes it for every thread while it is read. Instead I read "Umask:" from /proc/self/status once, and fall back to 022 if it cannot be read.

The tests pin down three things. BOM plus "caf\xE9" under Latin-1 loads as the single line "café". An output's permissions equal those of a plain file written in the same folder. A 251-character stem plus ".lrc" writes and reads back "x".